The headless runner's event scripts can only take a snapshot at the moment the script reaches that step. Steps run when the game polls for events, so frames the game presents in between, such as the middle of a fade or other transition, cannot be captured. I want the script to be able to schedule a snapshot for a set number of virtual milliseconds ahead and have it written once that time arrives, even while the game is busy presenting frames. The name the script uses for this is `snapshot-after <ms> <name>`. It should be traced like ordinary snapshots and covered by the script parser.

Today a Snapshot step is handled inside the event-script loop that runs when the game looks at its event queue. Every look at the queue advances the virtual clock by one millisecond through `clock_.ticks()`. The step writes `frame_` to a PNG in the output directory and traces `snapshot "name"`, with " failed" appended if the write fails. Because all of this happens at poll time, a snapshot always shows whatever frame was last presented before the script came round. A transition that presents many frames without polling goes by without any chance to take one.

I want a scheduled snapshot. When the script reaches the step, I record its due time as `now` plus the delay, together with the name, in a list on the platform, and the script moves on at once. I then check that list at two places: on every poll, right after the tick, and at the end of every present, after `presentCount_` is bumped. Checking only on polls would bring back the original problem. Checking on presents is what catches frames in the middle of a transition. I also pull the PNG and trace writing out into a shared helper, so immediate and timed snapshots write and trace the same way. A due entry is written and then erased, and the rest stay pending. If several entries fall due at the same check, they are all taken together. One edge case is a run that ends before a pending time comes. That snapshot is probably never written, and the test avoids the case by waiting past the due time.

The script parser needs a new step kind, SnapshotAfter. It keeps the delay in `a` and the name in `text`, the same slots the test reads. The parser test adds `snapshot-after 40 mid` before `quit`. It then checks the count, which rises from 13 to 14, and the kind and delay of the new step.

For behaviour, I run the minimal game with `snapshot-after 200 later`, `wait 500` and `quit`. The test checks that the trace contains `snapshot "later"` and that `later.png` exists. It also reads trace.txt and asserts that the bracketed timestamp on that line is at least 200. That pins down that the snapshot is never taken early.